The dialog model now needs to read the time of day, so DialogServices takes a clock alongside the random source. The canvas rendering tests still build DialogServices without one and no longer compile. They need a clock whose reading stays fixed, so painted output stays deterministic.

DialogCanvasTest assembles DialogServices from host, system, fs, pictures, random, store and the art texture. Now that DialogServices expects a Clock between random and store, that aggregate no longer matches. The fixture already pins randomness with HalfRandom, which always returns 0.5. I follow the same pattern and add a small StoppedClock whose SecondsSinceMidnight always returns 0. A member of that type goes next to random, and it is passed in the new position when Open builds the DialogModel.

I could reuse the SteppingClock from the dialog test header. But it advances on every reading, so a canvas paint could depend on how many times the model happened to read the clock. A frozen clock keeps pixel comparisons stable. The fuzzer and the real DialogWindow get the same wiring with their own clocks. The existing canvas tests should keep passing unchanged, and that is the check I rely on.